The command that prints the current configuration, as plain text or as the JSON document that apply takes, keeps its own private list of field labels and JSON keys. The console rules keep another list of which text values are public info and which are unquoted. The main window keeps a third. Nothing ties them together, so a field added or renamed in one place can silently go missing or drift elsewhere. I want a single description of the fields that all of them use, with the printed text and JSON output staying exactly as they are now.

Right now this command file owns two constexpr tables. textLabels pairs each TextControl with a display label and a JSON key, and numberLabels does the same for each SpinnerControl. printText walks both tables, then prints "Public game" as yes/no and "Map list" as on/off inline. printJson walks the same tables to build a QJsonObject. It then adds publicGame, mapList, the rotation array and a families array, where each family has variable, caption, mask and flags. It adds motd only when form.messageOfTheDayRead is set, and it adds the complete flag. This JSON is the input that apply reads, but the keys live only here, so whatever reads them probably spells them out a second time.

The labels and keys are not the only duplication. ConsoleRules::kindOf has a switch that maps ServerName, AdminName, Email and Webpage to PublicInfo and RconPassword and StartingMap to Unquoted. ServerConfiguration::applyConsoleRules lists the six text widgets against their controls by hand. These are three views of one set of fields. I will move the label, key and value kind for each field into one shared table, FieldTable, with text, number and switch entries. kindOf becomes a lookup in that table. The window then iterates its existing main page control rows and gives each text control the rule the table names for it.

For the JSON I don't want to just move the table and keep building the object in this file. The document is a contract with apply, so the code that writes it should sit beside the code that reads it. I will put the builder in JsonForm::document(form, complete), and printJson becomes a call to it followed by the same indented, printable output. That builder has to keep every rule that exists today: the same keys, rotation taken from maps.toStringList(), the families objects in their current shape, and motd only when motd.txt was actually read. That last rule matters because a made-up message would otherwise make apply write a motd.txt where none existed. The include of Families.h goes away here because nothing in this file needs it any longer, and its header now lives at flags/FamilyNames.h. The other users switch to that path, and the header gains its own QString include.

The switch fields need care. The labels and wording differ: "Public game" prints yes/no and "Map list" prints on/off. So each switch entry carries its label plus its own on and off words, and printText reads them from the entry. The value still comes from ServerSettings, which holds two plain bools. I pick it by checking whether the checkbox is PublicGame and otherwise reading mapList. That holds only while there are exactly two switches, and it is worth keeping in mind if a third one appears. The rotation printing below the switches stays as it is.

Apply also needs to write files a little differently from File / Save. It should write motd.txt only when the document carried one, and it may already hold the rotation as bytes. So configurationFiles gets an overload taking withMotd and an optional map list, and the old signature forwards to it with true and nullopt. maplist.txt is still skipped entirely when the box is unticked.

Tests should pin the text output line for line, including the order of text fields, then numbers, then the two switches with their exact yes/no and on/off words. They should pin the JSON keys and the families shape, that motd is absent when it was not read, and that complete reflects the argument. They should check that kindOf returns the same kinds as the old switch for all six controls, and that printing a form and applying the result round-trips without change.